The reader that turns a CSA or SFEN position into a diagram has gaps. It should reject what no writer produces: a move before the position, two kings for one player, and P+00AL given together with P-00AL. Quoted text in its errors should be kept short and readable, with control bytes written out. The too-many-files SFEN error should not claim an exact count it cannot know. When a file holds several candidate lines, the first sound one should decide the form, and a complete SFEN line may carry trailing text. These errors reach the report, so they must be clear.

The damage test feeds read_position_text a table of texts and expected errors. It checks that a form is still recognised, that the error matches, and that no diagram is produced. One expectation reads "SFEN rank 5 with 10 files" for the rank "45k". That count is right for this input only by chance. Once the reader passes nine files it has no reason to keep counting, and a rank like "99k" would need another number. So I want the message to say "with more than 9 files", which is true for every overflowing rank. The CSA rank message, "rank line P5 with 8 cells", stays as it is.

Next come inputs that are well formed line by line but that no writer ever emits. The first is a CSA move such as "+7776FU" before the board. The second is two kings of one player: "P-11OU\nP-99OU" for the second player and "K7K" in an SFEN board for the first. The third is P+00AL followed by P-00AL, where each claims all remaining pieces. Each should give a specific error rather than a diagram: "move \"+7776FU\" before the position", "2 kings of the second player", "2 kings of the first player", and "P+00AL and P-00AL both given". The king cases sit in the same table as the existing "3 kings, more than a set holds", so the reader probably counts kings per side, not only in total. I need to check where that count is kept.

Quoted input goes straight into the report, so it needs a bound. I want at most 40 bytes quoted, followed by "..." when the text is longer. Control bytes and DEL should be written out as lowercase \xNN, so ESC becomes \x1b and DEL becomes \x7f. A hand of fifty P's followed by "x" should quote exactly forty P's and the ellipsis. A hand holding an escape sequence should quote it fully escaped. This belongs in one quoting helper used by every message that quotes input, so "bad SFEN hand", "unknown piece" and the new move message all behave the same.

These new cases build their text by concatenating std::string. With the table element typed as std::pair<std::string, std::string_view>, the expected side would view a temporary that is already destroyed. Both elements therefore become std::string.

The second test pins down how the form is chosen when several lines could be a position. The first sound statement decides. If none is sound, the first damaged one decides. Concretely, "P12" followed by a good SFEN gives sfen with no error. An eight-rank SFEN followed by "P-11OU,P+00KI" gives csa with no error. "P12" alone gives csa with "rank line P1 with 1 cells". "P12" followed by a broken SFEN keeps that first CSA error. A complete SFEN followed by "and a title, then moves" must still read as sound, because titles often sit on the same line. Every sound case should produce the same diagram: the second player's king at 11 and a gold in the first player's hand, built from test::diagram and sjis. The table needs three fields, so I use std::tuple and include <tuple>.

On the reader side I still have to check how it scans lines today. It probably commits to the first line that looks like either form. The fix is to remember the first damaged result and keep scanning for a sound one. The problem file is now read once into text and handed to the stages, so this reader only sees that text. Its errors still need the same care, though, because they end up in the page.